The exported URL fetch entry point follows redirects to any server, unlike the way the update server's files are fetched. It should accept a redirect only when the target is a trusted source server. Both download paths should then behave the same.

Today TessSeamFetchUrl builds its FetchSource with the URL and a null second member. That member is probably the redirect check, so FetchUrl follows wherever the server points. The comment I plan to add says update-server fetches already allow redirects only to trusted servers. I don't want to write a new check. I'll pass a small lambda that forwards the redirect target to IsTrustedSourceUrl, the same predicate the trust rule already relies on. A null url still becomes an empty string, path is handled the same way, and the progress, empty string argument, showWindow and FetchLimits() all stay as they are.

I still need to confirm how FetchUrl treats the check: whether it runs on every hop and whether a rejected redirect returns a clear failure code to callers of this export. A test should show two things. A redirect to a trusted host still completes. A redirect to an untrusted host stops the fetch and writes no file to path.